The autopilot decides whether the rifle is already firing by comparing the player's fireState against the bare numbers 1 and 2. Nobody can tell what those values mean, and the check breaks silently if the weapon's state values ever change. It should use the weapon's own named fire states.

In Autopilot::DriveFire I treat the player as firing when p.fireState is 1 or 2. That decides whether to press VK_Control when a shot is wanted and the magazine isn't empty, or release it when no shot is wanted. The weapon header is where fireState values are given meaning. The scene code already includes it to pick the rifle sprite from fireState. So I include "game/weapon.h" and compare against RifleShotDue and RifleBetweenShots instead of the literals.

I need to confirm that those two names really equal 1 and 2, so behaviour stays identical. That includes the idle state and any flash state staying outside "firing". An alternative would be a helper in the weapon code that answers "is firing". That is probably nicer later, but for now I keep the two explicit comparisons. A test should pin down that both states count as firing and that idle does not.